Several program-level test files each carry the same list of `using test::...` declarations. They also keep their own little-endian byte helpers and sine-sample generators, and each builds WAVE bytes by hand. Most also define a fixture that runs a binary in a temporary directory and reads and writes files there. The copies can drift apart and make every new test file start with boilerplate. The shared helpers should live in one place.

In this file, `wave_file` builds a RIFF/WAVE header itself from local `le16` and `le32` helpers. The data is a 16-bit mono sine of amplitude 8000 with step 0.02, and the header says 8000 Hz, 16000 bytes per second, block align 2, 16 bits. Another test file has a near-identical `sine16`, but with amplitude 9000 and a default step of 0.03. The duplicated fixtures differ only in which of `put` and `get` they carry. I am moving these into a shared support header that also takes over from `run_program.hpp`. That header provides `sine16` with explicit step and amplitude, `plain_wave`, and a `ProgramTest` base that has `run`, `path`, `put`, `get` and the `TempDir`. Each test file then replaces its long using list with `using namespace test`.

The amplitude has to become a parameter rather than a fixed value. Otherwise this file's 8000 and the other file's 9000 would change the sample bytes, and that could shift expected sizes or outputs. `plain_wave` must write exactly the header fields this file writes today. The existing tests should pass unchanged, and that pins down the byte-for-byte equivalence. I still need to check that no name in `test` now clashes with local helpers such as `voc_file`.